When the shell handles a key, its rule can ask about several named windows: the message box, the slide dialog, the volume window, the running programs and the top program. Each of these lookups is a separate round trip to unitd, and an arrow key can need four of them. Key handling should find all the windows it needs in a single question, with their visibility seen at the same moment.

Today the key code wraps each window in a LazyWindow that holds a find function. Each one calls FindWindow on its own, and for visibility it also calls IsWindowVisible. A rule that reads several windows therefore pays one unitd round trip per window, and more for the visibility checks. I want a batch call on the client side, next to FindWindow, that takes a span of titles and returns one window and visible flag per title, in order. It sends one WindowFindTitles request. unitd answers it with the same FindTopLevel lookup that FindWindow uses, plus ReallyVisible, which checks the window and every ancestor. A cache per window, which the old code suggests, would still cost one trip per distinct window, so it does not solve the problem.

If there is no connected context, the call fails, or the reply's count doesn't match the request, the caller gets back a vector of empty entries, so nothing is found. The key side then grows a KeyWindows class that asks for every title at once the first time a rule reads any of them. It adds the top program's title only when the top is a known app and pads the result to kCount. A test should check that each entry matches FindWindow(NULL, title) and IsWindowVisible. It should cover a hidden window in another process, a shown window, the first of two windows with the same title, and no match for a title that only shares a prefix with a real one.